The recording functions in the probe report module are six near-identical copies of the same variadic boilerplate. Each has its own lint suppression and comment, and they differ only in the outcome they record, whether they override an earlier result, and, for restating a failure, a precondition. The tally function similarly spells out a switch case per outcome. This makes adding or adjusting an outcome error-prone, because every copy has to be kept in step by hand. I want both areas reduced to one definition of the shared shape, with identical behaviour and the same compile-time format checking.

Today `pass`, `fail`, `not_exercised`, `inform`, `restate_failure` and the file-local `mark_not_exercised` each open a `va_list`, call `record` with a fixed `Outcome` and `Taking`, and close the list. Each carries the same "printf conventions" comment and its own NOLINTNEXTLINE for cert-dcl50-cpp. Only `restate_failure` differs in shape: it returns early unless `outcome(check)` is already `Outcome::fail`, then records with `Taking::always`. `mark_not_exercised` also uses `Taking::always`. The rest use `Taking::when_it_replaces`.

A variadic function cannot forward its `...` to another variadic function. Each entry point therefore needs its own `va_start`/`va_end` pair, and a shared helper cannot take over that part. A template with a parameter pack would lose the printf-style attribute that lets the compiler check formats, and would change the public signatures. So I plan a local macro that expands to a full function definition. It takes the name, the outcome, the taking policy and a condition. The condition is evaluated inside the function, so `check` is in scope and `restate_failure` can pass `outcome(check) == Outcome::fail` while the others pass `true`. The early return happens before `va_start`, which matches the current ordering. The macro sits between NOLINTBEGIN and NOLINTEND for cert-dcl50-cpp and is undefined afterwards, so it does not leak further into the file.

`mark_not_exercised` lives in the anonymous namespace, and its declaration carries `OSKA_PROBE_PRINTF_LIKE`. I keep that declaration and expand the macro right after it, inside the namespace, so the definition keeps internal linkage and picks up the attribute from the prior declaration. The public recorders are presumably declared with the same attribute in the header. That needs a glance, but nothing about their signatures changes. The `#undef` and NOLINTEND come just before the namespace closes.

For `tally`, the switch maps each outcome to a counter and skips `Outcome::information`. I replace it with a small array indexed by the outcome value, sized `int(Outcome::information) + 1`, and afterwards copy the four counters into `Tally`. This only holds if `information` is the largest enumerator and the stored atomic values always fall within the range. I believe they do, because only `record` writes them from `Outcome` values, but the enum definition should be checked. The information-check filter stays as a guard around the increment, so information lines are still excluded exactly as before. Any information outcome recorded on a non-information check lands in a slot that is simply never read, which matches the old empty case.

Nothing else should need to change. Callers see the same names, linkage and argument lists. The `Tally` fields are filled the same way, just in a different order.

A test should pin the behaviour rather than the structure. Each public recorder should set its check to the expected outcome under the when-it-replaces rules. `restate_failure` should do nothing on a check that is not failing and should replace the text on a failing one. `mark_not_exercised`, reached through whatever path uses it, should override regardless. `tally` counts should match a known mix of outcomes and ignore information checks. A build with format warnings enabled should still flag a mismatched argument passed to `pass`.